The helper that temporarily swaps the process-wide HTTP client for a single ping lives privately inside the daemon-status source. That makes it impossible to test on its own, or to reuse elsewhere. In particular, we cannot pin down that a ping which throws still restores the previous client. The helper should be usable outside that file so this guarantee can be tested directly.

In the daemon-status source, a class defined in the file swaps the global client. Its constructor takes a lock on a function-local static mutex, saves HttpClient::GetGlobalClient() and sets the temporary client. Its destructor puts the saved client back, so restoration happens however the ping ends, exceptions included. The existing test only looks at this from the outside, by checking that a refused address leaves the global client equal to what it was before. Nothing can construct the swap directly, because it is private to the file. I plan to move the class unchanged into its own header, status/GlobalClientSwap.h, inside the KaCtrl namespace. The daemon source will include that header instead of <mutex>. I could simply make the helper static or write a test-only wrapper around it, but a separate header lets the tests name KaCtrl::GlobalClientSwap directly. The mutex should stay a function-local static, so that it stays constant-initialised and nothing runs at load time. The header will probably need <mutex> and the HttpClient declaration.

The new test should build a temporary client and assert that it differs from the current global one. It should then open a swap, check that the temporary client is now the global one, and call PingServer with an empty URI_t, which is expected to throw Exception_t. After the throw, the test should check that the global client equals the one saved before. That pins down the restore-on-exception path.